The main window builds and owns its mode panels, such as the batch panel, so the window code depends directly on each mode's class. Programs and tests cannot choose which panels the window gets. The panels should be built outside the main window and handed to it. Every program, benchmark and test that creates the window then has to supply them.

This file is a measuring harness. It starts the main window in two places: RunRange runs a draw over a range with a seeded QRandomGenerator(1), and RunStartup times how long the window takes to show using the global generator. Both build ui::Form1 from only the state, the dialogs and a generator. The batch panel is moving into a modes namespace, where it derives from a ui::BatchSlot base. Form1 therefore has to stop constructing the panels itself and take a modes::ModePanels in its constructor. So both call sites here must build a ModePanels from the same state, dialogs and generator and pass it in, and the file needs the ModePanels header.

The panels have to share the form's generator. In RunRange that keeps seeded draws repeatable. In RunStartup both take *QRandomGenerator::global(). ModePanels is passed by value and built inline. Whether it holds references or builds the widgets later needs a check in its header. Other construction sites in the main program, the sample tool and the test fixtures need the same update. Existing tests that start the window and check its views should still pass once their construction of the window is updated.